During a break on Wayland, a cover window that holds the keyboard only briefly while the break comes up can trigger the keyboard-inhibit request. On desktops that prompt the user, such as GNOME, the prompt can then be about the wrong window. Only the scene window, the first one held, should prompt.

Right now every window passed to Hold asks on its own. If the window is already active, AskFor runs at once. Otherwise a one-shot activeChanged connection runs AskFor the first time the window becomes active. So whichever window gets focus first while the break comes up makes the first request. That can be a cover that is active for only a moment. GNOME then prompts for that cover and not for the scene the user is at. I'll treat the first Hold of a break, when m_holding is still false, as the lead. The lead asks immediately if it is active, or later when it becomes active, as it does today. Every other window waits for activation and also for the lead to have asked. That happens only when a window later becomes active; a window already active when the lead asks is not picked up.

Ordering windows outside this class would spread the same knowledge around, so I'll record it here instead. AskFor takes a lead argument and sets a m_leadAsked member when the lead asks. Release clears that member together with m_holding so the next break starts fresh. The header comment also needs to say that the first window asks first. A test should check three things. A cover activated before the scene makes no inhibit request. After the scene asks, a cover that then becomes active does ask. After Release, the next break's first window leads again.